The bundle scheme handler must never serve a file from outside the bundle root. Requests for names that stay inside already work, but if a file inside is replaced by a link to an outside file at the exact moment of a request, the outside file's contents could reach the page. Requests should be refused in that case, while ordinary files inside keep being served.

The handler probably resolves the requested path, checks that it lies under `root`, and then opens it by name in a separate step. Between the check and the open, another process can rename a symlink over the name. Checking again by path only narrows that window. I would rather open once and then judge what was actually opened, for example by refusing to follow a link in the final component or by checking the opened descriptor itself. Which of these the handler can use still needs a look.

The test needs a second thread that keeps replacing `assets/swapped.js` by renaming a staged `assets/next` over it. The staged entry alternates between a regular file holding "inside" and a symlink to `dir / "secret.txt"`, which is probably the fixture holding "outside". Because rename is atomic, the name always exists. Over 3000 requests, `leaked` must stay at zero. `served` must be above zero, so a handler that simply refuses everything does not pass.